Reading a whole file is currently spread over two helpers: a vector-based one and the file-functions one used elsewhere. This test helper still uses the vector-based helper. It should use the single shared whole-file reader, so the old duplicate can be retired without breaking these tests.

Right now the test's ReadFile helper calls ReadFileBytes from core/FileBytes.h. That fills a vector, and the helper expects FileReadResult::kRead, with the path attached to the failure message. The other callers are moving to ReadWholeFile in file/FileFunctions.h: VariantDB::LoadFile, HashFileContents, the log tests and the settings benchmark. So this file has to follow, or it keeps the old header alive. ReadWholeFile hands back a std::unique_ptr<uint8_t[]> plus an int32_t size, not a vector. I'll keep the helper's signature returning Bytes, so none of the tests that call it need to change, and only swap the include and the body.

The edge case is failure. On a failed read the buffer probably stays null; the new FileFunctions test checks this for kCannotOpen. Building Bytes from a null pointer range is not something I want to rely on, so I return an empty Bytes when the pointer is null. On success I copy bytes.get() through bytes.get() + size. The EXPECT_EQ on kRead stays, so a failed read still fails the test with the path shown. The existing tests that round-trip files through WriteFile and ReadFile should keep passing unchanged.